While the counter's wheels roll, every frame of every wheel being repainted rebuilds the digit font and measures it again. That means the face at the current scale, its metrics, the width of each figure and the cap height are all worked out afresh. This is wasted work on the animation's hot path. It adds to the cost of frames that should stay cheap, alongside the other per-frame work on the deck. The counter should look exactly as it does now, with the same lining figures at the same size, centred the same way. It should simply stop redoing that measurement when nothing about the size has changed.

Today `paintWheel` is a const method that, for each wheel it paints, makes a `Theme::text(digitSize * s, QFont::Medium)` font. It then builds a `QFontMetricsF` from it and, for each of the three digits it draws around the wheel's position, calls `horizontalAdvance` on the digit's string and reads `capHeight`. `paintEvent` calls it once per place whose window meets the damaged region. During a roll the frame timer drives repaints continuously, so all of that font construction and measuring is repeated per wheel per frame, even though it only depends on the drawn size.

The inputs really are just the size. Digits run from 0 to 9, so ten advances and one cap height describe everything `paintWheel` needs from the metrics, plus the font itself to set on the painter. I want to keep these in a small member struct that records the size it was made for. I'll compute it through an accessor that rebuilds only when `digitSize * designScale(this)` differs from the stored size. The stored size starts at 0, so the first call always fills it. The scale factor comes from `designScale(this)`, which is probably the same value `s` holds inside `paintWheel`. I'll need to confirm that, or the cache key could drift from what is drawn.

Since the accessor mutates a member, it can't live inside the const `paintWheel` without `mutable`. Instead `paintEvent`, which is non-const, fetches the digits and passes a const reference into `paintWheel`, which stays const. I could hoist the call out of the loop. But calling it per place is cheap once cached, and it keeps the call site simple. The local `QPainter` named `digits` would now shadow the parameter, so I'll rename it to `wheel`. I'll also index the advances by the integer `CounterReading::digit(count, radix)` returns, which is at most 9 for any radix up to ten. `QString::number` is still needed for `drawText`, but only to draw, not to measure.

The header needs the struct, the accessor, the new `paintWheel` signature, an `m_digits` member, and `<QFont>` for the struct's font field. `<array>` is already included. A change of device pixel ratio alone doesn't alter the font's logical size, so it needn't invalidate the cache. Layout in logical units stays the same, and the layer already carries the ratio.

What a test should pin down is that the counter's pixels are unchanged. A grab of the counter at a few sizes, rolling and standing, should match the previous rendering. The existing counter-rolling test should keep passing, and a resize that changes the scale should redraw digits at the new size rather than the cached one.